Restarting the service through systemd can hang. This happens when the system bus accepts the connection but never answers, or when the service manager never replies to a stop or start. Connecting and each call should give up after a bounded time and report failure. The restart window should come back instead of freezing, and the tests should be able to prove this.

The test fake for systemd can already record calls and answer a method with a D-Bus error through Fail. It has no way to leave a call unanswered, and there is no bus that accepts a connection and then stays silent. Without both, I cannot check that a connection bound really cuts off a hung handshake or a hung call. I add Silence to the fake. In Record, it marks the reply as delayed and never sends one, and it still records the call so the call list shows it. Alongside it I add a small SilentBus fixture. It is a listening Unix socket in a temp directory that nobody accepts or reads, so the kernel backlog takes the client and the D-Bus handshake simply stalls. This is more direct than pointing at a closed path, because a closed path fails fast and tests nothing about timeouts.

SilentBus cannot be copied. It throws a runtime_error and cleans up the directory if the socket cannot be made, and its destructor closes the socket and removes the directory. The tests should pin several things down. Connecting to the silent bus throws, also when an unreachable address entry comes before it and also when it is set through DBUS_SYSTEM_BUS_ADDRESS. A silenced StopUnit throws while QueryUnit still answers. Starting the service fails instead of hanging.